When "alarm add" gets too many arguments, the error tells the user that options go before the command. That is wrong for alarm, whose own flags come after it, so the hint sends people the wrong way. The hint for alarm should say the right thing instead. Separately, the alarm add usage line is too wide and should be wrapped to match the other help entries.

Today parseOptions checks the argument count against the arity for the command. When there are more than `most`, it throws a UsageError built from the command name, argumentLimit(most), and one fixed hint: "options go before the command; quote names with spaces". That hint suits commands whose only flags are the program's global ones. The alarm command is different because --days, --play, --volume and --duration follow "alarm add". A user who passes extra arguments there, probably by repeating a flag or leaving a name with spaces unquoted, gets told to move options before the command, which is wrong advice. So I will pick the hint by command: for "alarm", say each of alarm add's flags goes in once and names with spaces need quotes, and keep the old wording for every other command. A fuller per-command table seems like too much for one exception. The "needs an argument" error stays as it is.

In usageText I will also move --duration HH:MM onto its own indented line so the alarm add entry fits the width of the others. Tests should check that too many arguments to alarm gives the alarm hint and that another command still gets the old text.